The shared game state keeps several closed sets of values as loose characters and strings: whether a seat is local or remote ('L'/'R'), person or computer ('H'/'C'), the hand phase ("REPARTIENDO", "SALIENDO", "TIRANDO"), the game mode ("LECTURA", "ESCOGER") and the board end of a play ("DER"/"IZQ"). Every reader compares against literals, so a typo or an unexpected wire value slips through and is never caught. These should become proper typed values throughout the state. Wire text should be converted once, where network messages are handled, and the protocol text itself must not change.

The dispatcher's `Atender` turns each incoming line into a typed message and updates `E` from it. Right now it copies wire values straight into the state. `HoC` gets the raw `m.tipo` character, a granted seat gets `LoR = 'L'`, and `Repet` sets `Modo` to the string "LECTURA". Tiro and Memo store `m.punta` and `m.puntas[i]` as strings in `PuntaRecibida` and `HistPunta`. The phase checks compare `FaseMano` against the literals "REPARTIENDO" and "TIRANDO". The state is moving to typed values, with `Quien`, `Donde`, `Fase`, `ModoJuego` and `Extremo` taking the place of the characters and strings, so every one of these places has to follow.

The real question is where the text stops and the types begin. The protocol keeps sending characters and "DER"/"IZQ" text, and the replay writer still produces strings by calling `TextoExtremo` before it hands them to `LineaMemo`. So converting at this boundary, and nowhere else, is the natural choice. I will use `LeerQuien` for the seat kind and `LeerExtremo` for the board end. I could keep a string copy in the state and convert lazily where it is read, but that would bring back exactly the scattered literal comparisons this work is meant to remove.

The two readers need different handling. An end can legitimately be missing or unknown, for example on a pass or on a slot that was never filled. So I map a failed `LeerExtremo` to `Extremo::Ninguno` with `value_or`, and the state never holds a bogus end. For `HoC` I dereference the optional from `LeerQuien` directly. That is only sound if the message parser already refuses any tipo other than a person or computer marker, and I need to check that. If it does not, that line should not dereference an empty value.

In the Tiro handler I now pass `E.PuntaRecibida[m.numero]`, the value just converted, to `Juego->TiroRecibido` instead of `m.punta`. That way the state and the game both see the same typed end. The rejection message further down still formats its text from the message fields, so its wording is unchanged. The `esperado` test keeps the same logic, comparing with `Donde::Remota` and `Fase::Tirando`. The Chat handler's seat-left check becomes `!= Donde::Local`. `OrigenReparto` stays the character 'R' and `MarcaFin` stays the string "FIN". Those are outside this change, and I leave them as they are.

Every other reader of these fields has to move in step. That includes the table command's robot hooks and `EsPersonaLocal`, the local-title loop in `ComandoMesa`, `Repeticion` (both the repeat guard and the memory button), the simulator's seat setup, and the tests. Those tests must compare `Modo` against `ModoJuego::Escoger` and build the advice text through `TextoExtremo`. `Juego::Tirar` and `TiroRecibido` probably need to take an `Extremo`, and that is worth confirming.

Tests should pin down the conversion at this boundary. A Tiro line carrying "DER" or "IZQ" should land as the matching end in `PuntaRecibida`, and a line with an unknown end should become `Ninguno`. A Memo line should fill `HistPunta` the same way, and should round-trip through `LineasRepeticion` back to identical text. A HoC line should set the right `Quien`. Repet should set `ModoJuego::Lectura`. Finally, an expected remote play during the `Tirando` phase should still reach the game and advance `NumTiro`, while plays from a local seat or in the wrong phase are ignored.